The Qt front end's frame window needs to match the established behaviour of its menu and tool-bar commands. Scan commands should grey and ungrey with the scan state. Step Back should work from the tool bar while the Scan menu's Step Back stays greyed. With resources released, Start Scan should quietly do nothing, but Stop Scan must still go through. Reset AMD Database should ask first, in a box titled "RESET AMD DATABASE" with No as the default, and clear the stored AMD data only on Yes. Without tests pinning all of this, regressions go unnoticed.

The frame fixture already gives me a frame with `action(id)`, `update_commands()` and `run_command(id)`, plus the tool bar as `m_wndToolBar`. The database layer has switches for the scan state and the resource count, so I can drive each condition directly and then check what the widgets report. I'm putting these checks in their own fixture, `MenuWidgets`, in a fresh namespace block after the dialog tests, so they stay separate from the dialog-widget group.

The tricky part is the tool bar. Step Back has to be usable from the tool bar while the Scan menu entry stays greyed, so the tool-bar button probably isn't the same QAction as the menu entry, and `action(32847)` can't tell me about the button. I'll find the button by matching its tooltip against `command_find(id)->tool_tip`, the command table's own tooltip text, rather than by its position in the bar. That way the test doesn't depend on how the bar is laid out. If no button matches, the helper returns false, so a missing button fails the positive check instead of passing quietly.

For scan state, I'll toggle `db_set_scan_active` and `db_clear_scan_active` and call `update_commands()` after each, because the enabled states are only recomputed there. While scanning, 32812, 32849 and the 32850 tool-bar button should be disabled and 32813 enabled. After the scan, those flip, and 32847 stays disabled regardless. I'll add failure messages to the two Step Back assertions, because that asymmetry is the part someone is most likely to "fix" by mistake.

For the released-resources guard, I'll drain the API event queue first so leftovers from earlier tests can't leak in. Then I set the resources to zero and run Start Scan, and the queue must still be empty. No event means nothing was sent, and no modal box should pop up either, since it must be silent. I then mark the scan active and run Stop Scan, which must still post an `API_STOP_SCANNING` event. Stopping has to stay possible even when resources are gone. I free each popped event so the queue doesn't leak.

For Reset AMD, I loop over No and then Yes, storing a "KEEP" entry again each time so the Yes run starts from known data. After `run_command(32917)`, the active modal widget should be a QMessageBox with the right title and No as its default button. I click the chosen answer and process events. The stored text should survive No and be gone after Yes, which I check through `info_amd_received()`. The new includes cover the API event queue, the database tables, the command table and the QToolBar/QAction types.